When a download task resumes, the block-info object it builds carries the source path but no destination, so anything that writes blocks straight into the partial file does not know where that file is. Also, only a received network response can mark a block as done. Blocks that already reach the partial file by some other route should count toward progress and completion the same way.

In doRun, when resuming, HVTask builds an HVDownloadFileBlockInfo from the stats and task param, then queues every block whose bit in fileBits is still false. The info never records the destination. I'll set its partialPath from stats.dst_path(), falling back to an empty string when that is absent. onBlockDownloaded currently does everything in one body. It unpacks the response data, calls wirteFileToLocal, then under m_mutex checks that the task is still Transferring, handles a failed write, checks the bit, calls onBlockTransferred with data.size(), sets the bit, saves, and checks for completion. Another path that has already written a block, or failed to, has no way to take part in that bookkeeping.

I'll split the post-write half into a public onBlockStored(index, length, written) and have onBlockDownloaded call it with the data size. This avoids duplicating the state, bit and completion logic in another caller. Because callers can now pass any index, the bounds check also rejects negative indices before the size_t cast. Otherwise a negative index would wrap to a huge value and still fail the count check. A block whose bit is already set is still ignored, so reporting it twice does not double-count progress.

Tests should cover these cases. A stored block marks its bit, reports the given length and can complete the task. A duplicate or negative index is a no-op. A call that arrives after a pause leaves the block undone.